Building the per-day attendance index costs too much when entries span long ranges of days. Every covered day gets its own full copy of the entries up front, even if nobody asks for that day. The index should stay cheap to build and hold no duplicate entry data, while answers stay the same.

When no entry is left in `m_unspread`, the constructor fills `m_onDay` as well as `m_byDay`. For every day any entry covers, it stores a list of copied `AttendanceEntry` values, and `on()` returns that stored list. An entry spanning many days is copied into each of them, so the cost grows with total days covered, not with entry count. The gains are that repeated asks skip the merge and hand out the same shared list. I'd rather drop `m_onDay` and its comment and let `on()` always take the merge path. That path walks the ascending positions in `m_byDay` and `m_unspread`, which keeps the list's order. With `m_unspread` empty it should give the same entries, and an uncovered day still gives an empty list.

What needs a look is whether the homework rules depend on getting the identical shared list back, for example a sharing check rather than plain value equality. The old comment hints that they keep answers while the entries are the same. If they compare by value, nothing breaks. Tests should pin down that `on()` and `of()` return the same entries in list order for spread-only, mixed and uncovered days, multi-day entries included.